The demo HTTP server used by the tests cannot yet imitate two hostile ways a server can end a body. It cannot send a response whose body is ended only by the connection closing, with no length given. It also cannot end a connection with a TCP reset after the body has gone out, instead of closing cleanly. Both cases are needed to test whether the client can tell a whole reply from a cut one. The access manager can read a reset as a normal end of the body. Test responses need to be able to ask for both behaviours.

Today `deliver()` always writes an "HTTP/1.1" status line. It sets `m_closeAfterResponse` when the response carries its own Content-Length header, when the announced length differs from the body size, or when `closeAfterBodyBytes` is set. `finishResponse()` then either keeps the connection alive or calls `disconnectFromHost()`. No canned response can produce an unframed body, and no reset can follow a body that has been sent. The existing `reset` flag aborts instead of answering, which is a different case.

For an unframed answer I use the HTTP/1.0 version in the status line and always close after the response, so the end of the connection marks the end of the body. What I still need to confirm is that no Content-Length gets added in this case: when the response has no header of its own, `deliver()` works out an `announced` length, and I need to check whether that value ends up in the head. For a reset after the body, I force `m_closeAfterResponse` too, so the head says "Connection: close", which is accurate. The hard part is timing. A reset throws away data the peer has not read yet. If I reset as soon as the body is queued, the client would see an abort and not the clean-looking ending we want to test. So `finishResponse()` remembers the flag before clearing `m_response`, enters `State::Closing`, flushes the socket, and calls `resetConnection()` after a short single-shot delay. Inside the timer I check the state again, in case the connection has already gone away. A delay is cruder than waiting for the bytes to be written, but a flush only hands the data to the kernel and does not prove the peer has read it.

The response struct needs the two new fields. Tests should check that an unframed body ended by a reset, and a chunked body cut between chunks, count as incomplete. They should also check that a short Content-Length body ended by a clean close is reported as short.